PDF thumbnails lose detail. Pages are rasterised at a fixed resolution and only then shrunk to the thumbnail box, so small text, hairlines and photos come out worse than they should. The renderer should produce pages sized to the requested thumbnail box, aspect handling included, so thumbnails stay sharp at any size.

Right now executePdf2Png builds the pdftopng argument list from the first page, last page, PDF path and output root. It runs the tool through GroupProcess::runWithin with a timeout and nothing else, so the helper has no idea what size saveThumbnail will scale the page to. That means the helper renders at its default resolution, and the large downscale afterwards is where the quality goes. The fix is to tell the helper the target box: width, height, and whether the aspect ratio is kept or stretched. I'll pass this as an environment variable, PDFTOPNG_BOX, using runWithin's environment parameter. A new command-line option would also work, but the tool is also called directly with just -f/-l and paths, and that plain use should stay as it is.

The helper side still has to read the variable and work out the render size. That needs a look, as does checking that runWithin merges the passed environment instead of replacing it. The test renders text, hairlines and a photo, both through the box and as a plain 150 dpi render. Each result is compared against a smoothly scaled 300 dpi Poppler render. The box output may be at most one level per channel further off on average, for kept aspect at 200 and 100 pixel boxes and stretched aspect at 200.